Every remote command execute or submit that the client bridge sends builds its call packet in a freshly allocated byte vector. Every execute answer is also received into new storage. With large command buffers, often hundreds of kilobytes or more, this means heavy allocation and copying on each call. The connection should keep and reuse its packet and answer storage from one call to the next. Reuse must never leak stale bytes. A small command sent after a large one must carry and receive only its own data, and a short answer must still be refused.

Right now CommandPacket makes a PacketBuilder from only the call type and function, so each execute or submit builds its packet in new storage. Execute then passes that packet to machine.client.call, receives the response into a local vector, checks that the length matches the expected size, copies the result and data blocks back into the caller's command, and lets the response vector go out of scope. For big buffers that is two large allocations per round trip. Throughput depends on the client's service execute path, so this cost matters.

The fix I want is for each call to use a spare buffer taken from the connection's pool. CommandPacket therefore needs the RpcClient passed in, and it needs the exact payload size up front. That is easy, because CommandPacket already computes it for CheckPayloadSizes as the UID prefix plus the kCommandSize record plus CommandDataLength(wire). I will hold that sum in a local, cast it to size_t, and ask client.buffers().take for kHeaderSize plus that many bytes. The builder then gets both the buffer and the payload size. I take the buffer only after the size check has passed, so a rejected packet never consumes one. I could have given the packet builder its own internal cache instead, but the connection already owns the lifetime of packets it sends and answers it receives. The pool belongs there, and the server side likewise takes per-client buffers from a pool.

In Execute the awkward part is the early returns. If the call fails or the length is wrong, the response buffer still has to go back to the pool. So I will restructure the function around an ok flag: call, then run the length check only if ok, then do the memcpy and CopyDataBlock only if ok. Last, I give the response back to machine.client.buffers() on every path and return ok. WrongAnswerLength still sets the error and its return value becomes ok. Submit only needs the extra client argument. Its packet moves into callSubmit as before, and whether callSubmit hands that buffer back to the pool is for the client code to decide; that still needs a look.

The edge cases all concern stale contents. A pooled buffer may be larger than what is asked for, or may hold an earlier packet's bytes. The builder must write exactly header plus payload and the sent length must be that size, not the buffer's capacity. On the receive side, response.size() has to report the actual answer length, not the capacity left from an earlier large answer. Otherwise a short answer could pass the check and be filled with old data. I am relying on the pool and on call() to size buffers correctly, and I should confirm that when I touch them.

The bridge wire test should run a large execute (256 KiB), then a small one on the same connection. It should check that the second call's payload is exactly the small size, and that an answer shorter than expected is refused as the wrong length rather than padded from the earlier large answer. It should also check that a correct answer fills exactly the caller's buffer. The server-side test does the matching check for execute and submit after a larger command.